The parallel split of a video batch only checks the text it prints: the note about running the job list and then the join. Nobody confirms that doing exactly what the note says actually produces a finished output. I want the test to run the emitted list through GNU parallel and then run the join. It should confirm that every job succeeds, the join comes last, and the assembled video is whole.

Right now the test asks for the parallel emission and checks two things in stderr: the "Once every job of the list has succeeded" note, and the indented join command for the last line. Nothing executes it. If the manifest words are quoted wrongly for a shell, or the join can't find the range jobs' parts, the test still passes. So I'll write the emitted stdout to a jobs.list file and run "parallel --jobs 2 < jobs.list" followed by the join command with "&&". Each job prints one JSON summary line, so I expect five lines, all with outcome done. The last line must start with the join's line number. Decoding sr.mkv should give kFrames frames, and the sr.mkv.parts directory should be gone afterwards.

GNU parallel isn't always installed, so I'll guard the block with a "parallel --version" probe and skip it quietly when parallel is missing, rather than fail. Running the jobs for real feeds manifest lines to a shell-like reader. On the split side I'm also rejecting input and output paths that contain a newline or carriage return, because such a name would break a line in the list.